Every texture map class built on the shared host texmap base repeats the same boilerplate. It writes its own Clone that news up its own type. Its colour and mono lookups each check for a missing coordinate generator and pick their own fallback. Its constructor primes the cache by hand. The copies can drift apart as they are edited. The base should do all of this once, so each map only supplies its sampler and its parameters.

Today HostTexmap offers CloneInto, which copies the name and clones references while the hold is suspended, then runs BaseClone. Each subclass (ConstantMap, EnvGradientMap, CheckerMap, NoiseMap, ImageMap) still overrides Clone to new its own type and call CloneInto. CheckerMap's, NoiseMap's and ImageMap's EvalColor and EvalMono also fetch GetTheUVGen themselves and fall back to opaque black or 0. Each constructor runs Update(0, FOREVER) inline. Only the bump path is already shared, through BumpThrough.

I'll make Clone a real override in HostTexmap that asks desc_->Create(FALSE) for a fresh instance of the right class. That way subclasses need no override unless they carry extra state. ImageMap will call HostTexmap::Clone and then share image_ and loadedName_. Create can fail, so the base returns nullptr, and ImageMap has to check for that before touching the copy.

ColorThrough and MonoThrough will sit beside BumpThrough and own the null-generator fallbacks. The fallback values must not change: black with alpha 1, and 0. ImageMap keeps its own image_ check ahead of them.

CacheDefaults wraps the priming Update. It has to stay in the derived constructor, because ReadParams is pure virtual and cannot be dispatched from the base constructor.

Tests should check three things. A clone of each map has the same class ID and name. ImageMap clones still share the picture. Evaluating with no UV generator gives the same fallbacks as before.